Screen readers cannot work the tab bar at the bottom of the settings screen. Each tab should show up as its own named, selectable element. Activating one should open that tab just as a finger tap does. Disabled tabs should stay closed. Blind users need this to get between the settings pages.

Today a tab can be chosen only through TabBar::mouseReleaseEvent. It finds the item whose itemRect contains the release point, checks that the item exists and is enabled, and calls owner_->setSelectedIndex. An accessibility layer that wants to act on one tab has no way in except by faking a mouse event. A TabBarItem also has no link back to the bar that shows it, so an accessible object built for an item cannot find its bar. To fix that, setItems gives each item the bar when it is appended, and TabBarItem keeps it as a QPointer.

I am moving the enabled and null checks into a public selectItem(int) that also guards the index against items_.size(). A press action can then call it directly, and the mouse handler calls it too, so there is one rule instead of two. A tap on a disabled item now swallows the event and returns, where before the loop went on to the next item. The bar needs a selectedIndex getter as well, so each tab can report whether it is selected. A test should walk the accessible tree of the settings screen and find a PageTab with a Persian name for every tab.